The loader decides which item and entry elements belong together by comparing name strings. That can pick a different set than the path it reports, such as {item path}/pickone[@name='{name}'], would select. Condition expressions are also read with no link to their element. Grouping should follow the path, and conditions should be read from their element.

Right now the item source lambda reads the name text of the item at the given position and asks the index for every item with that name through ItemsNamed. Entries go the same way: EntriesNamedIn takes the item elements and only the name string. A string cannot tell an element with an empty name from one with no name attribute, and probably misses other differences in how the name is written. So the grouping can merge elements that the reported predicate would keep apart. I want the index to match on the element itself, so I will call ItemsNamedLike(position) and pass the entry element into EntriesNamedIn at both call sites, in ReadEntries and CompleteItem. SetNameInPredicate still gets the name text, because the reported path needs it.

ReadConditions passes only the expression attribute string to ReadPsdCondition. Passing the element instead lets the condition reader use the element's own context, for example how prefixes resolve in scope. ReadPsdCondition's signature has to change to match. Tests should cover a named item next to an unnamed one, and a condition that depends on its element's context.